Every way of flying the panel runs its own frame loop and its own signal handling: the headless flight, the headless feed flight, the live window and `serve`. They have drifted apart. `serve` handles only INT and TERM, not HUP, and a second request does not end it at once. Its session-opening errors are printed unescaped, while `fly` escapes them. Pacing, the USR1 dump and the end-of-flight pictures and dump are each written out again in each place. I want one shared behaviour for stopping, dumping, pacing and reporting, so the front ends cannot disagree and a fix lands in one place.

Today `fly_headless` and `fly_feed_headless` each install a `FlightSignals` object. It routes INT, TERM and HUP to `stop_on_signal`, where a second request restores the default handler and re-raises. It routes USR1 to `dump_on_signal`, which sets `g_dump_now`. Each function then writes its own loop: it calls `s.host.frame()` first, ticks, checks `g_dump_now` to write the dump, and polls `stop_requested()`. The feed loop also does its own steady-clock pacing with no catch-up burst, and it prints `take_report()`. The serve file has a separate pair of globals and handlers. The live window has yet another loop. `run_fly` and `run_serve` each wrap the `Session` constructor in the same three catches, with different escaping.

The root cause is that the loop, its signals and its session setup are copied per front end rather than shared. I will move them into a shared run loop. Each front end supplies only what differs: the work of one turn, whether it is paced, and possibly a hook at the start. In this file that becomes a `HeadlessFlight` and a `FeedFlight` handed to `run_frames(s, options, flight, "fly")`. The session comes from `open_session(options, "fly")`, and the end pictures and dump come from `write_end_outputs`. I could instead keep `FlightSignals` and have serve and live reuse it. That would still leave three loops, each doing its own pacing and its own dump check, which is exactly how they drifted. The run loop should own the signals, the USR1 dump, the first frame and the pacing. Whether it also prints the feed's reports is something I still need to check when I write it. Otherwise that output would quietly vanish.

`HeadlessFlight` keeps today's semantics. Its frame budget is `lround(limit * kFrameRate)`, with 3600 seconds when `--seconds` is unset. Without `--seconds` it stops when the flight finishes. It is unpaced. It tracks phase changes and takes a shot `kSettle` seconds into each phase, keeping the last `kSheetShots` in a deque. `sheet()` adds the end shot and notes how many shots were dropped. The window pointer it holds into `s.panel->windows()` stays valid only if the window list is not changed during the flight, which I believe holds. `FeedFlight` keeps its `--seconds` wall-clock limit and leaves pacing to the loop.

A few details need care. Both entry points now take `FlyOptions` by value and fill in `out`, so the shared writer sees the real folder. Each front end holds a reference to those options, and the options outlive the flight because they live in the same function. The end shot is now taken when the sheet is written, after the panel picture and dump. That should not change the picture, since writing does not advance the simulation. Each output is still attempted whatever became of the others.

In this file, `contact_sheet` moves ahead of the anonymous namespace, unchanged. The option setup `add_flight_options` leaves this file, probably for a shared place that `serve` can also use. Serve gets a `ServedFlight` that keeps publishing while the panel stands still. Live gets a `WindowTurns` that carries its event, draw and hook logic. Serve's own handlers go away, along with the SIGPIPE ignore, which the run loop or the server will need to take on.

Tests should pin down several things. A headless flight with `--seconds` flies exactly the rounded frame count, writes panel.png, flight.png and the dump, and caps the sheet at the last 48 shots. USR1 mid-flight writes the dump. A first INT ends the flight with its outputs, and a second ends the process. A feed flight stops after `--seconds` of wall time. Session errors exit with status 2 and the same escaped message under both `fly` and `serve`.